The figure checks for a question bank section cannot yet verify three things the expected-figures table should pin down. The first is how many records cite each reference, and whether records sharing a reference stay in one category. The second is the character position where "##" begins in each reference. The third is the length of the shortest answer. Without these, a renumbered reference, a split reference or a stray one-letter answer can slip through unnoticed. The wanted outcome is that a mismatch against the table produces a clear, readable failure message.

Each section in the table already lists distributions over measures. I want it to also state how references are shared, with a count of references keyed by how many records cite each, plus a flag saying a shared reference must stay within one category. It should also state the shortest answer length and offer a distribution of where "##" sits in each Reference. Expressing the hash position as a measure, hashes_at, fits the existing distribution machinery better than a separate field. Reference sharing and shortest answer are separate fields because they are not per-record histograms. That probably means adding a Measure value, a ReferenceSharing type and a shortest_answer field, and extending check_figures. These are probably in headers I still need to look at.

The failure messages have to be stable text, since the test matches them. I plan them in the form "records 3,4: share one reference across categories", "references by the records citing each is {1:2 2:1}, table says {2:2}", "records by character where \"##\" begins is {3:1 4:3}, table says {3:2 4:2}" and "shortest answer is 2, table says 1". One edge case is that a leading zero, as in "057##", moves the hash position without changing the reference's meaning. Only the position check should catch it. Another is that answers other than Answer[1] may be empty, so the shortest answer should probably ignore empty slots.

The test builds a four-record bank in which the records share two references in pairs. Record 2 has the one-character answer "x", and the rest use "HDLC". The test asserts that the unchanged bank yields no "small: records" failures. It then applies one change at a time: a category split, a split reference, a zero-padded reference, and a longer shortest answer. For each change it checks that the exact expected message appears among the failures, filtered to the module prefix so other checks don't interfere.